Every view golden under tests/data/golden/view-*.txt holds the whole display list of its scene. That includes the margins, background, default axes and frame that nearly every scene draws the same way. So a small change to that common furniture rewrites dozens of goldens, and reviewing the diff means wading through identical noise to find anything that matters. Each golden should hold only what its scene draws beyond the plain fixture document, plus anything from the plain drawing it leaves out. The full pass should be kept by just one scene, so a change to the furniture shows up in one place.

Right now expectScenes builds a ViewScene, runs the scene's setup, draws, and compares the full dump with the golden. A few scenes call s.bare() inside their setup to drop margins, background, axes and frame. Every other scene carries the whole default furniture in its golden. As a result, any change to how that furniture is drawn touches every golden at once.

The fix is to compare each scene against a reference drawing of the same fixture. I will draw a second ViewScene with nothing set up and diff the two dumps. I will keep what the scene adds and mark with "- " the plain lines the scene does not draw, so a scene that suppresses furniture still shows it. One alternative is to hand-strip known furniture by matching specific operations. That is brittle, because it breaks as soon as the furniture changes, and that is exactly the case I want to handle. A longest common subsequence over the drawing lines keeps the order and needs no knowledge of which operations are furniture.

Structure lines need special care. Save, restore, clip, translate and rotate only shape the pass. They should not take part in the matching, since a shared "save" would pair up wrongly and misalign the real drawing. So I match only the non-structural lines. While walking the matched run, I emit the scene's structural lines in their original positions. Afterwards, a save whose matching restore encloses no drawing line gets dropped with everything inside it. This stops the output filling with empty save/restore shells where furniture used to be. If nothing remains, the golden says "nothing beyond the plain document" rather than being empty.

Scenes that call bare() need a matching reference, otherwise their golden would be full of "- " lines for furniture they deliberately removed. I am moving that choice out of the setup lambdas into a per-scene field: Plain, Bare or Nothing. A shared setUp helper calls bare() first for Bare scenes, and the reference is made bare as well. One scene, the filled-area one with a comment in the frame group, becomes Nothing and keeps the whole pass. That way the default furniture is still pinned somewhere. PaintOnlyReads also ran setup directly, so it has to use setUp too, or the Bare scenes would lose their bare() call there.

"percent-error-bars" currently rescales the document to 0..100 on y. That changes the axes, so every axis line would differ from the plain reference and the golden would stay noisy. I am dropping the scale call and using a y value of 8 within the default range instead. The error bar still means 10 percent of the value, and the golden shrinks to the symbol and its bars.

To test it, I regenerate all goldens with XYLA_UPDATE_GOLDEN=1 and review them. Most should reduce to the scene's own operations. The Nothing scene should carry the full pass. A scene that suppresses the frame or grid should show the suppressed lines with "- ". I also need to check that the LCS tie-break, which prefers the plain line when the two runs are equal, gives a stable order. Any golden that is empty apart from the placeholder line deserves a look, since it may point to a scene that no longer exercises anything.